A view has no idea which of its forms are open. Because of that, a view script has no way to act as the user closing a form. A form can be opened by `View`, but the user's close cannot be reproduced, so code that reacts to it goes untested. Scripts need a "close" step. It takes a form name, or no name for the view's default form. It should fail when that form is not open, and otherwise close the form and let the view hear about it the way it would on screen.

Right now `View` works out the form name, falling back to the type's `GetFormKey()` when none is given, and writes the session entry. Nothing remembers that the form is open. The "CloseView" branch of `Message` only records `FormClosed` in the session. So there is nothing to check a script's close step against, and nothing that sends the view the notice a user's close would send. I'll keep a `std::vector<Text>` of open form names on the view. `View` adds the name when it is not already there. "CloseView" removes the named form, or every form when `rest` is empty.

A close made by the user is different from the view closing its own form. It goes through a new `CloseForm`. That returns false if the form isn't open. Otherwise it erases the name, records `FormClosed` with the form, and calls `ViewNotification(1, this, form)`. "CloseView" deliberately does not notify, because that message is the view closing its own forms. The view may delete itself while handling the notification, so `CloseForm` must not touch members after the call. The header comment will tell callers to check `LifeToken` afterwards. For the script runner I also want `IsFormOpen`. The runner resolves an empty name to the default form key, fails with a message when the form is not open, sets the step text, and then calls `CloseForm` as its last action.

The helpers `eraseOne` and `contains` are written for `Viewable*` only. I'll turn them into templates so the same helpers can search the `Text` list. A test should pin down a few things. Closing an unopened form fails. Opening and then closing one sends notification kind 1 exactly once. "CloseView" with no name clears every form without notifying.